The CLI's JSON output garbles file paths that contain non-ASCII characters. The verify command's "file" field currently treats a path as panel text, so a UTF-8 name comes out mangled. Paths should appear in JSON exactly as the system spells them.

Today JsonString converts its input from Windows-1252 to UTF-8 and then hands it to JsonUtf8String, which does the quoting and escaping byte by byte. That fits panel text. A file name from the system, though, is in the locale's encoding, which is UTF-8 here. When Verify writes r.File through .Text, which probably ends in JsonString, each UTF-8 byte of a name like "Büro" is read as a separate Windows-1252 character, and the output is double-encoded. I want a third entry point, JsonPathString, that decodes with QFile::decodeName, the counterpart of the QFile::encodeName the commissioning code already uses to build these paths, and then encodes that to UTF-8.

To keep one escaping loop, I move it into an anonymous-namespace QuotedUtf8 that takes a QByteArray. All three public functions then call it and differ only in how they get their bytes. Verify switches to .Raw("file", JsonPathString(r.File)). Other path fields, such as the new site command's, probably need the same treatment and still need a look. A test should check that a UTF-8 path containing non-ASCII characters comes out unchanged and quoted, that JsonString still maps Windows-1252 bytes, and that control characters and quotes are escaped the same way in all three.